The upgrade wizard's button phases are plain numbers from 0 to 5. The pages pass these bare integers, so a call site does not say what it asks for, and a wrong number still compiles. The code that loads pictures from the embedded resources is private to the dialog, so the other pages cannot reuse it. There is also a focus bug: when the wizard falls back to the manual target page, focus lands on Next, not in the address field, unlike every other time that page appears. The phases should have readable names and the check should happen at compile time. Pictures should load one shared way, and focus should start in the address field.

At present, `SetButtonMode(int mode)` switches on the literals 0 through 5. Each case relabels Next, enables or disables Next, Back and Cancel, or sets flags. Case 3 arms abort and turns Close off. Case 4 marks the wizard finished and relabels Cancel with `kMsgFinishBatch`. Case 5 locks Next and Back. The dialog's own callers pass 2 and 5, and the header comment only says "(0..5)". The automatic-mode pages call this too. Their code has to know that "2" means the Upgrade label, which is exactly how a wrong number slips through. A scoped enum in the header fixes both problems. Each enumerator gets a comment that says what the buttons look like in that phase. I keep the numeric values the same so nothing that logs or compares them changes meaning.

I choose `enum class` over a plain enum or named int constants because it does not convert to int implicitly. Every call site that still passes a literal stops compiling, and that is how I find all of them, including the ones in the auto pages. The switch has no default, so the compiler can also warn if someone later adds a phase without handling it. Several pages only need to choose between Next on and Next off from a condition. For them I add a small inline `SetNextMode(bool)`, so they do not repeat the ternary. The `finished_` early return stays as it is: once Finish is set, no later phase request touches the buttons.

The picture helper, `PictureResource`, sits in the anonymous namespace here. It looks up the embedded resource and decodes it as PNG, returning an empty pixmap if the lookup fails. The program icon number, 128, is also defined here. Other pages need the same icon and bitmaps, and copying the loader into each page would let the copies drift apart. So I move the loader into a shared UI header that exposes `ProgramIconPicture()` and `BitmapPicture(number)`. The emergency bitmap number stays local because only this dialog uses it. The shared version should probably keep the current behaviour of giving back a null pixmap when a resource is missing, not failing in some other way. That still needs a look when I write it.

The focus bug is in `ShowStep(int)`, on the branch that forces `step_` to `kManualTarget`. It calls `ShowStep()` and then `next_->setFocus()`. `ShowStep()` already puts focus into the address field every time that page is shown. The extra call then steals focus back to Next, so the operator cannot type straight away on this one path. The fix is to drop the override and leave a comment saying that the focus comes from `ShowStep()`. That way nobody adds it back "for consistency".

For edge cases: the Abort phase disables Close, and Finish turns it back on. Those side effects must stay tied to the same named cases as before. Renaming must not shuffle any behaviour between the branches. The duplicate-address path in `NextFromTarget` must still lock the buttons, which is now `ButtonMode::Locked`.

Tests should pin down each mode's effect on the buttons: the text of Next and Cancel, which buttons are enabled, and that Abort disables Back and Close. They should also check that a mode request after Finish is ignored. Another test should show that after falling back to the manual target page, the address field has focus and Next does not. The window icon should come out non-null from the shared loader, and the emergency picture should still get its pixmap.